Formation presets are loaded from shipped data, but nothing checks that their coordinates lie on the pitch. A bad preset quietly yields line-ups with players off the pitch. Loading should refuse such a table and report which row and point is wrong.

Today Tformation::Preset reads the formation table from its file and raises FileError when the stream is damaged or has trailing bytes. It then caches the table without ever looking at the values. Elsewhere loaded worlds are now held to invariants declared in club/Uinvariants.h, and IsOnPitch is one of them. So the shipped presets should keep the same rule. Otherwise a formation built from them would break an invariant that a save loader would later refuse. I put the check right after parsing and before cache.emplace, so a bad table never reaches the cache.

Each row's Values is read as consecutive x,y pairs. The loop runs while i + 1 < size, so an odd trailing value is skipped rather than read past the end. The error names the row index r as counted from zero, plus the coordinates, in the same Japanese message style as the other FileErrors. Including Uinvariants.h here is the only other edit needed in this file. A test should confirm that a preset with one point outside the pitch throws FileError naming that row, and that the shipped presets all still load.